Lesson files saved with bare CR line endings, as some older editors write them, are rejected: the whole file reads as one line and the reader reports "line 1 is not understood". Lesson files should be read the same whether lines end in LF, CR LF or CR. Also, the lesson reader's error messages never reach translators, because the extraction tool does not see the texts, so users of other languages get English. Unnamed input reads "The lesson is not a lesson file", which is odd, and the "far too large" message should be translated like the other lesson-file reasons.

Today FromText splits the decoded text on '\n' only and chops a trailing '\r' from each piece. That handles LF and CR LF, but a file whose lines end in a bare CR stays a single line. The first line then holds the whole file; after the signature the remainder, trimmed, is something like "1" followed by a CR and the title line, and toInt fails, so the user gets "line 1 is not understood" for a perfectly good lesson. The header comment in the class's declaration also only describes the key/value layout and says nothing about line endings.

I want to normalise endings before splitting: first turn every CR LF into LF, then every remaining CR into LF, then split on LF. The order matters; replacing CR first would turn CR LF into two breaks and insert a blank line, which is harmless for parsing since blank lines are skipped, but it would shift the line numbers reported in "line %1 is not understood: %2" and "line %1 names no question file". Doing CR LF first keeps one break per line ending in all three styles, and mixed files count sensibly too. Chopping a trailing CR per piece cannot be stretched to cover bare CR, so replacing on the whole string is the simpler route. The check that the signature is followed by whitespace or nothing still works, since after normalisation no CR survives into the first line. I will update the header comment to say lines end in LF, CR LF or CR.

Second, translations. The reading and saving messages go through the local Tr helper, which calls QCoreApplication::translate with the context "Lesson"; ECancelled calls QCoreApplication::translate directly. The runtime lookup is fine, but lupdate only recognises its own known call forms, so Tr("...") with a plain literal is probably invisible to it and none of these texts reach the translation files. Rather than teaching the tool about a file-local helper, I will wrap each literal in QT_TRANSLATE_NOOP with the same "Lesson" context; the macro yields the literal unchanged at run time, so Tr behaves as before, and the extractor picks the strings up. A comment on Tr will say so, so the next message added follows the pattern.

While touching the messages: when FromText gets no name, the subject was "The lesson", giving "The lesson is not a lesson file: …", which contradicts itself. "The text" reads better for unnamed input. And the two "far too large" errors in LoadFromFile used their own full sentence; I will build them from the shared "%1 is not a lesson file: %2" plus a separate reason, "it is far too large for one", so translators see one sentence pattern and one short reason, matching how the other reasons are composed through notALesson. The quoted native file name stays as before.

Besides that, I will rewrap the long lines in this file and the FromText declaration to a narrower width, and realign the comments on TLessonQuestion; this is formatting only.

Tests should pin down that the same lesson written with LF, CR LF and bare CR yields identical titles and question lists, that a file mixing endings parses, and that an error on, say, the third line reports line 3 under each style. The oversize and empty-name messages should read as intended, and a check that the lesson texts appear in the generated translation source would catch a missed marker.